Opening a large lesson or regenerating a big graph freezes the main window. Reading the file, building its picture and making fresh edges all happen on the UI thread. The window should stay responsive and show a busy cursor while this work runs in the background. A picture already made for an opened lesson should be used as-is, and background failures should still be reported to the user.

Today the window header gives MainWindow a redraw slot and a regenerateAndRedraw tick, and these build everything on the UI thread. A lesson being opened has its picture drawn here after the file is read. The file side only put up a scoped busy cursor around its synchronous read and write. That work is now moving to a worker. LessonFiles emits picturePrepared with a GraphPicture, and the document reports workingChanged and workFailed. So the window needs somewhere to keep the prepared picture until redraw uses it. It also needs a BusyCursor it owns that stays on across the asynchronous span, not one tied to a single scope.

I'll add a pictureOf(edges, settings) helper. It can return m_preparedPicture when it was made for the same edges and settings, and build a fresh picture otherwise. DrawSettings gains operator== to support that comparison. Probably the prepared picture should be cleared once used, so a later edit doesn't draw a stale one. Tests should pin three things. A prepared picture is reused only when its inputs match. The busy cursor follows working on and off. A workFailed error reaches the message box.